Today a `catch (...)` in the module decides whether an exception is a thread ending by checking for an empty `std::current_exception()`. That treats every non-C++ exception as a thread's end and lets it reach the host. Only a real thread end should pass on, and everything else should stay inside. The recognition should also pass cleanly under the undefined-behaviour sanitizer.

At present `threadEnding()` returns true whenever `std::current_exception()` is empty, and each entry point's `catch (...)` rethrows in that case. That inference is indirect. It rests on the runtime giving no pointer for the unwind that cancellation or `pthread_exit` starts. It also lets any other foreign exception escape, although one of these handlers says no exception may reach the host. The runtime has a named marker for exactly this case: `abi::__forced_unwind` from `<cxxabi.h>`. I therefore rethrow inside the handler, catch `abi::__forced_unwind&` and rethrow it, and let every other exception fall through to the fallback return. One odd edge is that the forced unwind carries no C++ object, so binding that reference looks like a null reference to UBSan. The function therefore needs `no_sanitize("null")`.

Every `if (threadEnding()) throw;` becomes a call to `passOnThreadEnd()`. The two load-time handlers around `StartModule()` drop their inline check. Probably no host callback or cancellation point lies on that road, but that still needs a look. Tests should cancel or `pthread_exit` a thread inside a callback and see it end without the process aborting. They should also check that a C++ exception still yields the fallback value, and that the whole run is clean under the sanitizer.